When the same reconstruction is loaded twice, from two different folders, a photograph is matched to a camera by name alone. So a photo from the second folder gets the first reconstruction's cameras, which is wrong and silent. A photo should take the cameras of the reconstruction whose folder holds it, even when it sits in a subfolder such as images/. If no loaded reconstruction's folder holds it, it should get no camera. The user should also be told why, rather than being handed another reconstruction's match.

Today ImageFeatures::cameraOf takes a photo name, the OsgWidget scene and a set of used cameras, and returns a camera index or -1. With two copies of the same .nvm loaded, the file name 100_7106.jpg exists in both, so the lookup probably settles on whichever reconstruction comes first. A photo's path is the only thing that tells the two apart, so the match has to weigh the folder each bundle came from against the folder the photo lives in. Matching by name only is the cause of the wrong answer.

I want cameraOf to also report which reconstruction folder it used and, when it finds none, a reason. I'll make both optional out-parameters, so the existing three-argument callers and the existing name-only test keep working. The folder comes back with a trailing slash, and a photo counts as held by a reconstruction when its path lies under that folder; a photo in root/second/images belongs to root/second/. When the photo lies under neither folder, it returns -1 and an empty folder. It should not fall back to the first name match, because that is exactly the silent error. The problem text should say that there are 2 loaded reconstructions, so the user can see the ambiguity.

The test copies the shared sceaux castle .nvm into two sibling folders of a temporary directory and loads both into one scene. Each row points the photo at the second folder, the first folder, or an unrelated folder. It pins down three things: the camera index (1 in both copies, -1 for neither), the returned folder, and that the problem mentions the two reconstructions only when no camera is found.